Three places turn a photo into JPEG bytes, each with its own copy of the encoding: the photo controller, the form export, and the photo file writer. They have already drifted apart. Photos should be encoded one way everywhere, so fixes and quality settings stay consistent.

PhotoController::pictureBytes reads the chosen file through a QImageReader. If the image is not null, it saves it into a QBuffer as "JPG" at quality 90. The form-export code and PhotoFiles each have their own jpegBytes helper, and the two differ. The PhotoFiles version checks canRead up front and returns empty when save fails. The form version skips the canRead check and ignores whether save succeeded. Both pass a stored JPEG through unchanged. I'm pulling the encoding into one records/PhotoBytes unit, with fromImage for an already-decoded QImage and asJpeg for stored bytes. All three callers then share one quality and one set of failure rules.

pictureBytes keeps its own reader and null check, so only the encode step moves. That step is the shared piece that fromImage takes over. Tests should cover these cases. A JPEG passes through asJpeg byte-for-byte. A PNG comes back as a readable JPEG. Garbage and empty input give empty bytes. fromImage gives a decodable JPEG for a valid image.